When an RTF file ends without a closing "\par", the last paragraph sometimes comes in with the wrong alignment. A centred or right-aligned closing line whose alignment was set inside a group, for example, is read as left-aligned, even though word processors show it with the alignment its text was written in. The importer should keep that alignment for a final paragraph that has text. While touching the reader, the long chain of single-character and alignment control words should become easier to read, and the code should follow the project's current formatting style.

Today `le` checks for the "{\rtf" header, runs `percorre`, and then calls `fechaParagrafo(estadoFinal)` to close whatever paragraph is still open. `estadoFinal` is the state of the outermost group: it is set when that group closes in `fechaGrupo`, or in `percorre` when the file is cut short. Meanwhile, `caractere` stamps `e.alinhamento` onto `paragrafos.last().formato` for every character it adds. So while text is read, the paragraph carries the alignment that was in force for that text.

The trouble is that the final close uses a different state. In a file like "{\rtf1 {\qc Texto}}" the `\qc` lives in an inner group that has already been popped. `estadoFinal` still says left. `fechaParagrafo` probably applies the alignment of the state it is given, although I still need to check that. If it does, the centred text ends up flush left. With an explicit trailing "\par", `paragrafo()` closes the paragraph while the inner state is still current, which is why only files without one are affected.

The smallest fix belongs in `le` itself. I read the alignment the last paragraph already has before calling `fechaParagrafo`. After the call, I put that alignment back, but only if `paragrafos.last().trocos` is not empty. The condition matters. An empty trailing paragraph has no text to speak for it, so it should keep whatever the final state gives it, just as before. I could instead pass a different state into `fechaParagrafo`, or change how `fechaGrupo` records `estadoFinal`. But `estadoFinal` is also what keeps a truncated file's formatting, and changing it could affect other parts of the final close, such as the paragraph mark's letter style, if `fechaParagrafo` uses it for that. Restoring only the alignment, and only for a paragraph with text, leaves everything else alone. A short comment there should explain the reason.

Separately, `palavraDeTexto` is a long if/else ladder. More than half of it maps a word either to one character or to an alignment. I want two static `QHash` tables for those: `caracteres`, where line, tab, cell and nestcell plus the dashes, bullet, quotes and spaces map to a `char16_t`, and `alinhamentos`, where pard, ql, qr, qc, qj and qd map to a `Qt::Alignment`. Each table gets one lookup with `constFind`. The rest stays as explicit branches because those words carry behaviour: par/row/nestrow, page/sect, plain, b, i, v, the `ul` family with its `ulc` exception, f, fs and cf. The `ulnone` branch has to come before the general `startsWith("ul")` test, as it does now. Behaviour should not change. Every word maps to the same character or alignment as before, and `liga` is still computed the same way.

The rest of the file, and some related ones, gets a mechanical reformat to the project's clang-format settings. Short single-statement `if`s without an `else` join onto one line, each `case` label gets its own line, and trailing comments are aligned. The `DestinoIgnorado` name table goes between clang-format off/on markers so its layout stays as written. None of this should change what the code does, but I will read the long `std::clamp` call and the switch in the escaped-character handler once more to be sure the line breaks kept the same expressions.

A test should pin down the new rule. An RTF with no final "\par", whose last text sits in a group with `\qc`, should come back as a centred paragraph. The same with `\qr` should come back right-aligned. A file that ends with "\par" should keep its current result, and so should a file whose trailing paragraph is empty. For the table refactor, the existing tests that cover bullets, quotes, tabs from `\cell` and the alignments should keep passing unchanged.